When a request carries a header block, each line replaces any earlier line of the same name, compared without regard to ASCII case, and the newer line goes last. The result is correct, but the time grows with the square of the number of lines, so a large header block gets slow. The cost should stay linear, with exactly the same result: the same lines survive, in the same order. The ASCII lowercasing that is written out by hand in several places in this file should also be shared, so the copies cannot drift apart.

`HeaderList::PutBlock` splits the block at CR, LF or CR LF, drops empty lines and lines without a colon, trims the name and the value, and hands each pair to `Put`. `Put` calls `Remove(name)`, which scans the whole list, and then appends the pair. So every line scans every line before it, and a block of n lines costs O(n²) comparisons through `EqualsIgnoreCase`. The per-line replacement is the cause, and changing the splitting or trimming would not help.

What `Put` leaves behind is easy to describe. For each name, folded to ASCII lowercase, only the last line survives. Surviving lines are ordered by where their last occurrence stands. That ordering holds whether the earlier occurrence was already in the list before the block, perhaps from `PutIfNew`, or appeared earlier in the same block. I can get the same state by appending every parsed line and then making one pass from the end. The pass records each lowercased name in an `unordered_set`, keeps a line only the first time its name is met, and reverses the kept lines back. That is linear on average, and the pass runs over all of `lines_`, so lines present before the call are deduplicated exactly as `Remove` would have done. The comment on the class changes from "the earlier one" to "the earlier ones", because the pass removes every earlier line of the name, as `Remove` does.

One alternative is to keep `Put` and speed up `Remove` with an index from lowercased name to position. But positions shift whenever a line is erased from the vector, so the index would need maintenance for one caller. The single end-of-block pass is simpler. Once it is in place, `Put` has no caller here and I drop it. `Remove` and any other use of `Put` elsewhere still need a look before I am sure nothing else depends on them.

The dedup key must match `EqualsIgnoreCase`, which folds only 'A' to 'Z' and compares other bytes exactly. So I add a `LowerAscii` for a single char and another for a string view, and I rewrite `EqualsIgnoreCase` as `std::equal` over both ranges with the char form. The four-iterator `std::equal` returns false on a length mismatch, so the old explicit size check is covered. Folding with `LowerAscii` and comparing with `EqualsIgnoreCase` therefore agree on which names are the same. `HostOf` and `DomainCovers` each have their own copy of the same loop, and they switch to the shared helper. `DomainCovers` can then take a `string_view`, drop a leading dot with `remove_prefix`, and lowercase once into the string it compares against the host. An empty name from a line like ":x" stays a key like any other, just as it did under `Put`.

The other edge cases are behaviour that must not change. A block with no valid lines must still leave existing lines alone apart from the dedup, which finds nothing to remove. Unusual bytes in a name must match only byte for byte. Values are never consulted, so duplicate values under different names all stay.

A test should pin down the ordering and the case folding together. A block of "X-Dup: 1", "X-Other: 2", "x-dup: 3" should send "X-Other: 2" and then "x-dup: 3", with the lowercase spelling kept and the first line gone. The header text handed back to the caller still shows the block as written. The existing wire cases, and the cookie tests that use the lowercased host and domain, guard the helper refactor. In the request code, the repeated POST-with-body condition becomes one `withBody` flag and the read loop appends only the bytes each read returns. In the tests, the percent-encoding loop duplicated in two cookie tests becomes one helper, `PercentEncoded`.